A font whose last character map sits right at the end of the file, so that its link to the next map is the file's final word, is probably being refused by convert_font_to_1bpp as "character map outside the font". Such fonts are well formed and should convert without error. A regression test for this is wanted.

The table-driven test in rejects_fonts_that_disagree_with_themselves damages a good font and expects each damage to produce "convert_font_to_1bpp - " plus a reason. One case relinks the map at 0x28 to size - 8. That map's next link would then lie past the end, and the converter rightly rejects it. The lines do not show the boundary itself: a map whose link word is exactly the last four bytes. The map bounds check in the converter probably uses an off-by-one comparison, so that case is wrongly rejected too. I still need to look at that comparison and fix it to match.

I am adding the boundary case to the same table rather than writing a separate test, so the accepted edge sits right beside its rejected neighbour. The case writes 0 into the last word, ending the chain, and points the link at 0x28 to size - 12. The map's link then lands at size - 4. An empty reason means "no error expected", so the expectation becomes an empty string when the reason is empty. This relies on test::error_of returning an empty string when nothing is thrown, which I should confirm. The case at size - 8 must still be rejected.